In the background image dialog, the quality, width, height and position fields accept odd text without complaint. A sign, a decimal fraction or an exponent is not refused; the field is read only as far as its first digits go, so "12,5" or "1e3" quietly becomes some other number. The dialog should refuse such text when it is confirmed and say why, rather than store a number nobody entered.

Right now `FieldInt` hands the field's text to `ParseDecimalInt` and uses what comes back. That reads leniently: the dialog gets whatever the leading digits give, a long text is not handled well, and nothing is reported. As far as this dialog's setup goes, these fields are also not given a number input mode, so nothing stops or flags a fraction, a sign where none belongs, or an exponent. I don't want to harden the parse here. The text field already knows how to read a number against its input mode. It now also lets signs and exponents reach the text in every number mode, and refuses what the mode can't take when the value is committed, with a reason such as a negative or out-of-range number. So I set quality, width and height to `kInteger` and x and y to `kSignedInteger`, since a position can be negative. `FieldInt` then just asks the field for its whole number through `GetInt`.

In `Store`, before reading any value, I call `CheckNumber` on all five fields. The first that fails makes `Store` return false, which probably keeps the dialog open with the message shown. An empty field still counts as 0. A test should check three things. "12,5" or "1e+3" in width is refused rather than read as 125, 12 or 13. "-3" is refused in quality but accepted in x. A blank field stores 0.